The hard-link bookkeeping keeps every listed file identifier twice. The identifier-to-row hash set stores a 64-bit key and a 32-bit signed row in each slot, and HardLinks keeps its own per-row column of identifiers as well. Rows are passed around as signed ints with -1 for "absent", so casts are needed at every call. I want each identifier held in one place, with rows handled as NodeId and 0 meaning "none", so large scans with many hard links use less memory and the interface stops fighting its callers.

Today FileIdSet keeps parallel keys_ and rows_ arrays. Lookup probes linearly until it hits the key or an empty (0) key, and find returns -1 on a miss. HardLinks also keeps ids_, a calloc'd Column<std::uint64_t> indexed by row, and fills it in admit through setId before inserting into counted_. So the identifier sits both in the column and in the hash slot. Since a row indexes the column anyway, the slot only needs to hold the row: the key can be read back through the column. I am moving the column and idOf into FileIdSet and making slots_ a single array of NodeId. Row 0 marks an empty slot, so that has to hold for every row given to the set, and I believe real rows start at 1. search compares idOf(slots_[at]) with the identifier, and erase works out each entry's home slot from idOf. Keeping the column outside and passing it in was the other option, but that would split the invariant across two classes.

A subtle point: insert must record row→id in the column even when it returns false, because HardLinks::admit depends on idOf(row) being set for duplicate rows too. So insert writes the column first, before the grow check and the probe. assign also has to record the id for the new row before it stores the row in the slot, or later probes would read a stale key. A stale entry for an old row is harmless, because nothing points at it.

HardLinks drops setId and ids_ and forwards idOf to counted_. reclaim's "previous < 0" check becomes "previous == 0". The test should check that a rejected insert still makes idOf return the identifier for the duplicate row, and that find keeps returning the first row. It should also check that after erasing, assign on a missing identifier returns false and insert followed by assign works again. Finally, every entry must stay findable after backward-shift erases at scale.